Two places turn a CTCSS tone written in Hz, such as "88.50" for 88.5, into its index in the tone-squelch list. One is the channel table's TSQ column. The other is the CSV channel importer. Each has its own copy of the matching logic, so the two can drift apart. The aim is one shared rule that treats a tone with any number of decimals the same way in both paths.

Today `ChannelTable::valueOf` handles `TsqColumn` in two steps. It first tries an exact match with `indexIn` against `cr::toneSquelchList()`. If that fails and the text is numeric, it walks the list from index 1 and compares each numeric entry with the text as doubles, using a 1e-6 tolerance. The importer's anonymous namespace has a near-duplicate `ctcssIndex` that loops over `toneSquelchText(k)` up to `ToneSquelchCount`. I will move this into the channel rules module as one `ctcssIndex` and declare it in its header. It will compare against the `CtcssTones` table of `CtcssCount` entries and return k + 1, so it gives the same TSQ list index as before. Then both the table and `importChannels` will call it, and the importer's local copy goes away.

Edge cases. I keep the exact `indexIn` match first in the table, so non-numeric entries like the off item or DCS codes still resolve. The shared function returns -1 early for non-numeric text. I still need to check that entry k + 1 in the TSQ list really is `CtcssTones[k]`. Tests should pin down that "88.50" and "88.5" give the same index, that a tone not in the table gives -1, and that the importer's ToneNotInList refusal still fires.